When the file chooser is opened from a builder dialog's "File" button, it gets 0 as its owner, so it is not tied to the dialog that called it. It should be owned by that dialog's window, so it stays with it and above it. The test must expect this.

The test now clicks "cmdFile" in the open builder dialog and then reads the last argument the recorder kept for "fileopen". It expects "File ?, All Files (*.*)|*.*, " plus kAppPath, then ", 0, 7172". The 0 in that string is the owner handle, so the test pins down the behaviour I want to remove: the chooser has no parent window. Once the caller probably passes the dialog's native window id instead, this expectation has to follow it.

I can't hard-code the id because it changes from run to run. So I read it inside the open callback, while the dialog exists, as qlonglong(d->window()->internalWinId()). I use window() because the handle belongs to the top-level window and not to a child widget. I start the value at -1, so that if the callback never runs, the comparison fails instead of quietly matching. The expected string then takes QString::number(owner) where the 0 was. The call site that fills in the owner argument still needs a look, to confirm it takes the id the same way.